The test helper that writes action definitions into a stream always writes false for the "applies to" flag. Tests therefore cannot build an action that offers an "Applies to" choice. Cases that depend on it, such as object information listing which object an action applies to, go untested.

Today WriteDef writes the kind, the interface kind and the question flag, then a hard-coded false, then a hard-coded true, before the argument record counts. The false sits where the reader probably expects the apply-to flag. Every definition a test builds therefore looks like an action with no "Applies to" option. That was harmless until now. The object information window, opened from the Show Object Information action, probably describes actions differently when they apply to another object, so tests need definitions where the flag is set.

I will add a bool applyTo to Def, next to question, and write it in place of the constant. Its default is false, so every existing Def and every stream already written stays byte-for-byte the same. Writing a separate helper or overload would duplicate the whole record layout for one flag, and the aggregate with defaults already handles options like this. The trailing true stays as it is. A test should build a definition with applyTo set and check that the flag survives the round trip through the reader. Where relevant, it should also check that the information output mentions the target object.